Two upgrade-migration tests in the processing test class each contain the same block of code. The block opens a schema script under TPP_SERVER_DIR "/schema/", splits it into statements, and runs every statement twice through the admin connection. The second run checks that re-applying the script finds nothing left to do. Because the block is copied, any fix or new upgrade test has to copy it again, and the copies can drift apart. I want this step written once and shared by the tests, so each test only says which script it upgrades with. Test behaviour should stay the same.

Right now the test for 300_results.sql and the test for 152_kunci_periode_nip.sql each build a QFile from TPP_SERVER_DIR "/schema/" plus a hard-coded file name. Each checks that it opens with QVERIFY, feeds its contents to splitSqlScript, and loops twice over the resulting SqlStatement list, passing each statement's text to db->admin().run. Apart from the file name, the two blocks are identical, down to the inline comment saying the second round finds nothing to do.

I'll add a private helper, upgradeTwice, that takes the script's file name and does exactly this. I'll put it next to the existing emp helper, above the private slots section, so QtTest does not pick it up as a test function. The comment about the second round moves to the helper's doc line.

The catch is QVERIFY inside a helper. QVERIFY records the failure and returns from the function it is in, which here is the helper, not the test slot. If the file fails to open, the helper returns early, but the calling test goes on to its QCOMPARE checks. The failure is still logged and the test still fails, but any follow-on messages come after it. I could make the helper return bool, or check QTest::currentTestFailed() in the callers. However, the failure is reported either way and the later checks only add noise, so I'll keep it a void helper and the call sites short. The helper also needs no return value, because run's result was ignored before as well.

Nothing else changes. The schema setup before each upgrade and the key and row comparisons after it stay exactly as they are. The tests themselves are the check. Both should still pass, meaning keys and row contents match after the double run, just as they did with the inline code. A future upgrade test can then call the helper with its own script name.